Settings values that the program reads at startup are only rejected when they are not finite. A workpiece width or height of 0, -0 or -100 gets through, and so do other stored numbers that the field showing them would refuse. The program should treat such values as damaged, just as it treats infinite or NaN ones: it shows the "incorrect numeric value" message naming the key and uses the default. A second problem is that the grid step edits on the ribbon show one decimal, so a stored step of 0.25 appears as 0.2. They should show the step as stored.

When the document starts a new file, OnNewDocument reads the grid steps with ReadSettingDouble and takes any number it gets back. It then writes both steps to the ribbon with SetRibbonDouble using one decimal. That one decimal is why 0.25 shows as 0.2 even though gridX holds 0.25. For the workpiece box, the existing shell test only covers values that are not finite: huge digit strings, 1e400, nan, inf and -inf. A zero or negative width that the width field would never accept is not covered.

My plan is to read the grid steps through ReadLastUsedValue, the same path the other remembered field values use. It probably applies the field's limits and reports a bad value through the "Settingvalue <key>. incorrect numeric value" message, but I need to confirm that. This is better than adding range checks at each read site in OnNewDocument, because the limits then stay in one place. For the ribbon, the number of decimals should match what the grid command writes, so I'll use the shared kGridStepDecimals rather than another literal. The limits themselves count as valid: a width of 0.01 mm, a character spacing of 100 and a grid step of 0.25 must still load. The stored "-0" is an edge case, because it compares equal to zero and has to be rejected just like "0".

In the shell tests, I extend the not-finite workpiece loop with "0", "-0" and "-100", and update its comment to say that values outside the width and height limits are damaged too. Each key should still produce its own message, and the default box should still be drawn. A new test stores 0.25 and 2.125 as grid steps and checks that the ribbon edits show "0.25" and "2.125" and that gridX is 0.25. The document-level tests cover the other keys in both unit systems.